Every config-file test under the tests carries its own copy of a small helper for writing scratch XML into a file. The phonebook and language tests also hardcode their expected default output as long C string literals inside the test body. The duplication is noise. The inline expected documents are hard to read, awkward to diff, and can't be reused by other checks that compare against the same default page output. I want the tests to share one file-writing helper. I want the phonebook and language default-output tests to compare against reference XML files kept with the test data. Behaviour under test must stay the same.

Right now each of these test files opens with an anonymous namespace holding `writeText`. It opens a QFile with WriteOnly|Truncate, runs QVERIFY on the open, and writes the bytes. The copies are identical. The tests already call a shared `readFile`, so a common test helper header probably exists already, and a matching writer belongs there as `writeFile`. Then every local copy can go and every call site can be renamed. That includes the data-driven `create` branches in the screensaver and background tests. The shared version needs to keep the QVERIFY on open. If it doesn't, a failed write would surface later as a confusing parse failure. I still need to check how the shared helper handles QVERIFY in a free function, because the macro returns early from a void function.

For the phonebook writer test, the expected document is a roughly twenty-line literal covering the Download block, the Import and Export ImportExport blocks, and iceContacts. I want that moved verbatim into a reference file under the test data directory. The test should load it through `readFile` with a path built from `VC_TESTDATA_DIR`. The language writer test gets the same treatment. I could leave the literals inline and only dedupe the helper. But reference files can be opened and diffed directly, and other tests that need the same page defaults can compare against them too.

The main edge case is a wrong path or a missing file. In that case `readFile` probably returns an empty array. The comparison would then fail with an unhelpful message, or even pass if the writer also produced nothing. So I'll assert `!expected.isEmpty()` before the QCOMPARE. The data files must match the old literals byte for byte, including indentation and the trailing newline. `VC_TESTDATA_DIR` must be defined for these test targets in the build, and I should look at whether the build already does that.

Since I'm already working in the language test, I also want `badFilesFail` to cover pathologically deep nesting. The test file repeats `<language-code>` 50000 times and then closes each one. The read should fail, and the test should expect the usual "doc.setContent() error!" debug message through QTest::ignoreMessage. That pins down that absurd depth is refused cleanly rather than accepted.